A drop-down list box is currently drawn as tall as its Height property, so the closed box looks stretched. Height should mean the height of the opened list, as users of this control expect. The closed box should stay one text line high, and that line height should follow the font.

Right now DropDownListBox probably uses the generic geometry path, which sets the QComboBox to the full X/Y/Width/Height box. For a combo that is wrong. Height describes how far the list drops, not how tall the closed control is. So I override applyGeometry. It places the combo at the converted X, Y and Width. The closed height is the smaller of Height and the combo's sizeHint height. The space left over goes into setMaxVisibleItems: the remaining pixels divided by the font line height plus a little padding. I clamp both the divisor and the result to at least 1, so tiny heights or odd metrics can't give zero or divide by zero. followsWidgetGeometry returns false, so the base class presumably stops syncing the widget rect itself; that base hook still needs a check.

The sizeHint depends on the font, so applyText, which restyles the combo, now calls applyGeometry again. Otherwise a font change would leave the old line height in place. Tests should check three things. A tall Height gives a one-line closed box with more visible items. A Height smaller than the sizeHint is honoured as the closed height. The item count is never below 1.